The order program keeps its main and picture connections open for the whole session, and each holds one read-write transaction that only commit retaining ends. While the program sits idle, that transaction stays open. It holds back the database's oldest active transaction and gets in the way of other users' commits. A statement that fails can also leave a transaction open.

What is wanted is that an idle session holds only a read-only, read-committed transaction for its reads. Each command that writes should get its own transaction, which ends when the command commits. A command that fails should end its transaction at once, so that nothing is left open between commands.

Today Statement::execute calls transaction.ensureStarted() and then runs the statement in whatever transaction the Transaction object holds. For the order program that is a read-write transaction that commitRetaining keeps alive for the whole session. executeImmediate does the same. A failure in bind() or in isc_dsql_execute/isc_dsql_execute2 just throws errorFromStatus, and whatever the statement started stays open.

The Transaction side is gaining a Session mode that keeps two handles. One is a read-only handle for reads. The other is a write handle that is started on demand and ended by commit. So the statement has to tell the transaction whether it writes. I could start a write transaction for every statement, but that would bring back exactly the long-lived writer the session mode is meant to remove. Instead I count a statement as a writer when it is not a select, or when its statement type is isc_info_sql_stmt_select_for_upd. I pass that to ensureStartedFor(writes). executeImmediate always passes true, because it runs arbitrary SQL.

For failures I want this rule. If this statement is the one that opened the session's write transaction, meaning the mode is Session and isWriting() was false before the start, then a failed execute rolls it back. If the write transaction was already open, I leave it alone, because earlier statements of the same command may still be committed by their owner. The error has to be built from the status before the rollback, since the rollback would overwrite the status. A rollback that itself fails is swallowed so that the original error still reaches the caller. A throw from bind() also rolls it back, though a rollback that fails there is not swallowed, and is rethrown as is. I also check isWriting() again before rolling back, in case the transaction has already gone.

For tests, I want one that shows a session transaction holding nothing that holds back the oldest active transaction between commands. Another connection can measure that by reading how far the oldest active transaction is from the next one. The test should also show that a plain read-write transaction kept open by commit retaining does hold it back. The existing unit-of-work test should now expect transaction.isActive() to be false after failed units. The data module's two transactions switch to Session mode.